The same "replace every occurrence" string helper is written separately in more than one place, including the output-redaction code and a test helper. The copies differ, so their behaviour can drift apart. I want one shared helper used everywhere, with redaction output unchanged.

Today, redact_output_env_secrets walks secret_values() from longest to shortest and calls a private replace_all that builds a new string in a single pass. It appends the text between matches, then kRedacted, and resumes searching after each match. The test helper's AgentHome::substitute has its own replace_all with a different signature. That copy edits in place with std::string::replace, which can get slow when there are many hits. I am moving both callers to one shared replace_all(text, from, to) that returns the new string, which is probably declared in core/text.h. The redaction file probably needs that include as well. The shared version should keep the left-to-right, non-overlapping, single-pass behaviour, and it must not rescan inserted replacement text.

An empty needle makes the redaction copy loop forever. I still need to confirm that secret_values() never yields an empty value, and how the shared helper handles that case. Tests should pin down several things: many occurrences, adjacent matches, a replacement that contains the needle, and the longest-first ordering. The ordering case is a short secret lying inside a longer one, and it must still redact to a single kRedacted.